Choosing "Launch Audio MIDI Setup" does nothing visible when no sound-settings program can be started. The user gets no feedback. Instead they should see an error box saying that no program could be started and naming the programs that were looked for. Then they know what to install or what to set in RUVO_AUDIO_SETUP_PROGRAM.

Right now audioSetupProgram() honours $RUVO_AUDIO_SETUP_PROGRAM. An empty value means no utility at all. Otherwise it walks a hard-coded list (pavucontrol, pavucontrol-qt, qasmixer) through QStandardPaths::findExecutable and returns the first match. launchAudioMidiPref ignores the result of openAudioSetup, so a failure is silent. To report the failure with names, the caller needs that same list in the same order. A second copy in the UI layer would drift from the real search. So I'm pulling the list out into audioSetupCandidates() and declaring it in the header. It returns the env value alone when set, an empty list when set but empty, and otherwise the three defaults. The loop in audioSetupProgram then iterates it.

The caller checks for status::kOk. When the list is empty it leaves out the "Looked for:" clause. A test should cover all three cases with an emptied PATH: the default names, a custom name, and an empty variable.